When a station alarm carries a latitude in field 16 but the longitude in field 17 is empty, not a number or out of range, the map still gets a coordinate text it cannot read as a centre. It should use coordinates only when both halves are valid numbers, and otherwise look up the address.

Right now hasCoordinates() checks only that field 16 is non-empty. coordinates() swaps commas for points in fields 16 and 17 and joins them as raw text. So a missing longitude, a stray word, or a latitude like 200 reaches the map as a centre. I want one function that decides and formats together, so I am folding the check into coordinates(), which now returns std::optional<QString>. Each field is trimmed, a comma is read as a decimal point, and the text is parsed with toDouble. The value must be finite, with an absolute latitude no more than 90 and an absolute longitude no more than 180. Only then do I build the text through CoordinateText::join.

Now that the formatting lives in CoordinateText, coordinateNumberText moves out of this header. Callers of hasCoordinates(), such as the station alarm planning and the handler, need to switch to the optional, and any other users of coordinateNumberText need a look. Tests should pin down the edge cases: a comma as decimal point, surrounding spaces, either half empty or not numeric, values just past ±90 or ±180, and NaN or inf. Each of these except the comma and the surrounding spaces must fall back to the address.